Per-field blank trimming sits on the hot path of record search and export, which now run for every field of every record. It is an out-of-line call the compiler cannot inline. Make trimming cheaper there without changing what it returns for any text.

Right now `trimBlanks` and `trimRightBlanks` are only declared in the header and defined in the .cpp. `trimRightBlanks` strips trailing blanks eight bytes at a time with `memcpy`, then one at a time. `trimBlanks` skips leading blanks with `find_first_not_of`, returning an empty view when nothing else is left. The scan and export code is moving to write field text straight into its own buffers, and that work probably trims once per field per record. So every trim costs a call across translation units that cannot be inlined without link-time optimisation. I'll move both bodies into the header as inline functions. I'll keep the word-at-a-time tail loop and replace `find_first_not_of` with a plain leading-blank loop. The header probably needs `<cstring>` and `<cstdint>` included, which still needs a look.

There is one edge case. For an all-blank text, `trimBlanks` still returns an empty view, but its data pointer now sits at the end of the text rather than being null. Callers that inspect `data()` on empty results need checking. Tests should compare results for empty text, all blanks, lengths below, at and above multiples of eight, and blanks inside the text.